The table of commands that the cross-cutting checks run over does not include the new `crl merge` and `crl delete` commands. That means they are not tested for things like how they honour `--home` wherever it stands, or how they handle their input. Both commands should be in the table with fitting traits and fixtures, so they get the same coverage as every other command.

Each row in kCommands gives a command, an argument template and traits such as kPrints or kReadsInput, plus the fixture that stands behind {in}. SetUp builds the fixtures: real.der, crl.der and p7.der. The substitution step fills {in}, {pw}, {real} and {out}. Neither CRL-file command has a row, and there is no fixture that is a CRL file for a delete to work on.

For `crl merge`, I use "{out} {in}" with crl.der as the input. {out} is a path not used before, so the merge creates the file. Its traits are kPrints, kReadsInput and kManyInputs, because merge takes any number of CRLs after the file. `crl delete` needs a file that already holds a CRL. I build crls.p7 in SetUp by running `crl merge` on crl.der and asserting kExitOk. I do it with the tool rather than openssl, because the file then has exactly the shape the tool writes and reads.

Delete also needs a CRL to match against. A new {crl} placeholder, filled with crl.der, supplies the `--like` argument. I give delete kMayFindNone, because a miss is exit 1 by design. That way any check driven by the table that ends up with nothing to delete is not read as a failure. I also update the fixture comment to name {crl} and crls.p7.

One thing to confirm is that each test gets a fresh crls.p7. Delete rewrites the file, so a shared fixture would leave later runs with an empty file. The new rows must pass every check their traits select, and the SetUp merge must succeed.